The upload worker starts its first rescan and takes messages the moment it is started, and tests can only wait for it by polling in real time. A test cannot look at a row before the worker picks it up, and waits built on sleeps are slow and can be flaky. I want a way to hold a freshly started worker back until the test releases it. I also want tests to be able to block until a given number of jobs have started, with a generous deadline so that only a real hang fails.

Today start_worker spawns a detached thread that calls run straight away. So the first rescan and the first queued messages can be handled before the caller gets any chance to inspect the database. JobTracker offers running, total_started and wait_idle, but nothing that waits for jobs to start. The tests get by with an eventually helper that sleeps 1 ms in a loop. That is why I add wait_started(n) on JobTracker. It waits on the existing condition variable with a 30 second timeout. For that to work, started() must notify_all, which it does not do yet.

To hold the worker back I add a small StartGate: open() sets a flag under a mutex, and wait(stop_token) blocks on a condition_variable_any until the gate opens or a stop is requested. Passing the stop token matters. A test that never opens the gate still has to shut down cleanly through stop_and_join. After the wait, the thread runs run only if no stop was requested. It then closes the queue and signals Ended through its existing path, as before.

I considered delaying the call to start_worker or pausing inside run. A gate passed into start_worker is simpler, though. It keeps run untouched, it is optional (it defaults to nullptr, so the program's call to start is unchanged), and it can be shared as a shared_ptr to const. start gains the same defaulted parameter so program-level tests can use it. Tests should pin down three things: no job starts before open, stopping a gated worker that was never opened returns promptly, and wait_started replaces the polling loops.